Several drawing sources, including the character-effect code, don't match the project's formatter settings. Long calls are wrapped at the wrong point, the effect-routine table and the effect-call initializer are laid out by hand, and other files have short `case` labels split over lines and stray double blank lines. Any formatter run or format check therefore produces unrelated diffs and noisy reviews. I want these files to look exactly as the formatter would produce them. Behaviour must not change at all: same calls, same arguments, same table order.

The effect code works, but its layout doesn't match the configured style. In `Wave`, the `DDBltWave` call runs past the formatter's limit before it breaks. The `ROUTINES` table of seventeen entries is hand-aligned in columns that don't match the formatter's alignment. The `EffectCall call{...}` aggregate in `cCharaBase::RunEffect` is wrapped loosely rather than aligned as a column-aligned initializer. The other drawing files show the same drift: `DDBltStretch` calls broken early, `DrawGauge` and `SelectGraphicSource` signatures split unnecessarily, multi-line `case ...: break;` bodies that should be single-line, and a doubled blank line.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or passed through it with different settings. I'll apply the formatter itself instead of hand-editing, so the result is stable. Re-running it must yield no further change, and hand tweaks would just drift again. I'll format the whole set of affected drawing files together, so one check over the tree comes out clean and the noise doesn't resurface file by file.

The risk is meaning, not appearance, so I have to check the places where layout touches semantics. `ROUTINES` is indexed by effect kind, and `RunEffect` bounds `kind` by `CHARAEFFECT_BLUR`. The order has to stay exactly Plain, Burst, SplitX, SplitY, WaveX, WaveY, Blink, Rotate, Rotate, Spin, Circle, Zoom, Lens, Tint, HalfTrans, Mosaic, Blur, with the duplicated Rotate kept in place. `EffectCall` is aggregate-initialized positionally, so its twelve values must keep their order: `*this`, dst, desc, def, noAdvance, draw, both screen coordinates, draw width and height, s, and `IsScaledDraw(desc, s)`. The `DDBltWave`, `DDBltStretch`, `DDBltSplit` and `DDBltCircle` argument lists must likewise just rewrap, and the `SCREFFECT_WAVE_Y` comparison stays the last argument.

For verification, the build should succeed with no new warnings. A dry-run format check over these files should report nothing. A diff ignoring whitespace should be empty apart from the removed blank line. If there is a rendering or screenshot test for character and screen effects, its output should be byte-identical, since only whitespace moves.